The live temperature screen is only tested against clean, single replies, but real modules misbehave on the line. Some answer twice. Some send a write echo whose second copy arrives after the next temperature read has already been answered. Some have noise on the line ahead of the reply. We need end-to-end checks against the simulated module for each of these. A repeated read reply should be decoded and logged again. A late copy of a write echo should be logged but never appear as a CH1 temperature. A reply with noise in front of it should be dropped without a monitor line, just like a reply with a bad CRC.

Today the end-to-end suite for live temperatures has one fault case for a damaged reply. It starts the simulator with `--damage-crc=1`. It then checks that the first Command8 click gets no reply within 1500 ms, that nothing is counted as received, and that a second click fills CH1 with 25.1. Every other case assumes the module answers exactly once and only to the request in hand. The unit tests are moving to a rule that only read replies are decoded, with write echoes and exception frames only logged. That rule has no end-to-end coverage. The unit tests also show that a late reply is decoded under the newer pending command. So a stray copy of a write echo arriving after a CH1 read is exactly the frame that could end up in the CH1 box.

I want three things pinned at the whole-application level, driven through the simulator. First, line noise ahead of a reply. The damaged-reply case already describes the outcome I want: no reply is recognised, nothing is logged as received, and the next request works. So I turn it into a data-driven test. It gets a "CRC spoilt" row and a "noise before the reply" row that passes `--line-noise=1`. This keeps one body of assertions instead of two copies that could drift apart. The auto-detect suite treats noise before an answer as still an answer, so the two features deliberately differ here. Putting the row next to the CRC row makes that difference visible.

Second, a module that answers twice. I start the simulator with `--extra-reply=1`, set the slave address to 1, and read CH1. Per the test's comment, the copy follows 500 ms after the reply. To prove the copy is decoded again rather than just counted, I blank CH1 to a single space after the first reply. Then I wait up to 2000 ms for the received count to reach 2 and check that CH1 reads 25.1 again. I also check that the monitor holds the receive block "01 03 02 00 FB F9 C7" exactly twice. Each copy is its own frame, both decoded and both logged.

Third, the harmful ordering. I add `--extra-reply-gap-ms 1000`, put 3950 into Array_type_CH1, and click Command26 to write the B value. Then I read CH1 with Command8 and expect 25.1. The echo's copy arrives after that read has been answered. I wait for three received frames. CH1 must still read 25.1, and the last monitor lines must be "接收: " followed by a line starting with "01 06 02 58 0F 6E ". I index from the end because the monitor text ends in a newline. That makes the final split element empty, so the echo line sits at size minus two and the header at size minus three. I only check the prefix of the hex line so the test does not restate the CRC bytes.

The simulator has to accept `--line-noise`, `--extra-reply` and `--extra-reply-gap-ms`. The auto-detect tests already pass `--line-noise` without a value. I still need to check that the simulator accepts the `=1` form and the separate-argument form of the gap. If it does not, the simulator needs extending, and REQUIRE_SIM will report it through the console's error. The slot list needs the new `_data` function and the two new slots.

These tests should fail if a write echo or exception ever reaches the temperature boxes through the late-reply path. They should also fail if a duplicate frame is merged into the first or dropped, or if a noisy reply is half-accepted and logged.